The main window's chart and the recording plotter (used by ChartBuilder and `ferrun-cli plot`) each set up the channel chart by hand: zero margins, the "единицы АЦП" and "Выборки" axis titles, and the channel series. The two copies can drift apart, so the window and the plots could stop matching. Both should get the same initial chart from one definition.

Right now TForm1::createCommentAndChart calls setMargins(0, 0, 0, 0) on Chart1, sets the left axis title to "единицы АЦП" and the bottom one to "Выборки", then calls createChannelSeries. drawRecording repeats those four steps word for word on its own chart, after it sets the font size. Nothing ties the two together, so changing a title or the margins in one place would leave the CLI plot and the window looking different. The chart helpers namespace that ChartBuilder and `ferrun-cli plot` draw through already holds setAxisTitles, so a setUpChannelChart(chart::TChart&) belongs there. Both callers will use it.

Order matters. drawRecording needs to keep setting its font before the shared setup and then read Series(i) for each channel after it. createChannelSeries has to run inside the helper before that loop, and it does. The form needs to include the chartfill header. A test should check that a freshly set-up chart has zero margins, both axis captions, and series for every channel up to ChannelTotal.